A station that answers every catalogue query just inside the per-query time-out can hold a clip-list refresh for a very long time. The take count is capped, but with thousands of takes each taking nearly the full time-out, the refresh still runs for hours, and the camera stays locked the whole time. The whole catalogue read should have an overall time limit. Takes read before the limit is hit should stay listed, and the user should be told that the list is incomplete because the station answered too slowly, with how many takes were read out of how many were claimed.

Today phantom_refresh_clips connects, reads the summary, and loops over takes up to the lesser of station.takes and kMaxTakesRead. Each read_take is bounded only by the per-query time-out on the socket. The loop stops early only on Failed or AddedThenFailed. Nothing bounds the total, so a slow but responsive station keeps g_cameraMutex held for as many round trips as it claims takes. Lowering kMaxTakesRead would hurt fast stations with big magazines. Shortening the per-query time-out would not help, because the station answers within it. A wall-clock deadline on the whole loop is what's needed.

I'll keep the deadline in an atomic millisecond value, defaulting to kCatalogueDeadlineSeconds, with a setter so tests can shrink it to about a second. At the top of each iteration I compare steady_clock elapsed time against the deadline and break. When that happens I record how many takes were asked for (i), the station's claimed count, and the limit. That record is published alongside the catalogue swap under g_catalogueMutex, and a refresh that finishes in time publishes a zeroed record, so the note never outlives its refresh. Its reader takes the same lock. The check sits before a take is requested, so the last take may overrun by up to one query's time-out. That is acceptable. In the same loop I also honour wait_stop_requested(), so a cancelled wait does not keep reading. Takes already read stay in the swapped-in list.

Higher up, the refresh result needs a tooSlow string built from the record, and the app's status message has to report the incomplete list. A core test should script a station that claims 10000 takes and sleeps 100 ms per take under a 1 s deadline. It should pin a finish well under a few seconds, a takesRead in a plausible band, a listed count equal to takesRead, and the exact message text. It should also check that a quick station afterwards clears the note. An app-level test should check the status prefix and that a partial clip list is shown.